The full-screen MCI window reaches the playback controller and the main window through a shared bundle of every player window. That means it depends on the whole main-window class just to send Escape to the controller and to raise the main window on a click. It should depend only on the two things it actually uses.

Right now TScrFrm stores a PlayerWindows copy. On Escape it goes through m_windows.mainFrm->playback().MoveMciVideo(false). On a left click it raises and activates m_windows.mainFrm, then toggles MainRaised. So the header has to pull in PlayerWindows.h, and the source has to include TmainFrm.h, only to reach the controller and raise the main window. The other windows (TdisplayFrm, TlstFrm) are dropping PlayerWindows too, so this window should follow. I'll have wire take a PlaybackController pointer, with a forward declaration instead of the include, and add a separate setMainWindow for the window a click raises.

The main window is held in a QPointer. It is a separately owned top-level window and may go away first, and the pointer then reads null, so the click simply does nothing. The controller pointer is plain and defaults to nullptr. A window test that wires nothing should therefore see both Escape and click do nothing. PlaybackController::attachWindows has to call wire and probably setMainWindow, and that call site still needs a look. A test should cover three things: Escape calls MoveMciVideo(false) when wired, the first click raises the main window, and MainRaised toggles on each click.